Right now the print controller always says printing is available, because the desktop's print dialog can print to a file. That is not true for a desktop with no print dialog, and tests cannot exercise the unavailable path. Availability should be configurable, defaulting to available.

Today isPrintingAvailable is an inline static in the header that returns true unconditionally. Nothing can make it report false, so a desktop build with no print dialog still claims it can print. Tests also cannot reach the code paths that react to printing being unavailable. I want a process-wide flag that defaults to true and can be changed. It must stay static, since callers ask the class before any controller exists. The sharedPrintController singleton could hold the state instead, but a file-local bool in an anonymous namespace in the implementation is simpler and avoids creating the singleton just to ask the question.

I'm moving the getter out of the header and adding a static setter. Both call dispatch::checkMainThread("printing"), so the plain bool needs no locking, and off-main-thread use gets caught. The header comment also needs to mention the no-dialog desktop and tests. A test should check three things: the default is true, setting false is seen by the getter, and setting it back restores true. It should also reset the flag afterward so other tests are unaffected.